When the members cache cannot be written, for example because the disk is full or the store's folder cannot be created, the failure is only logged. The user gets no sign that their gym's member list was not kept offline. In the subscribe flow, a plain success toast is all they see. The cache should show a localized warning when a save fails, ahead of any success message, and it should not treat the gym as freshly saved. The tests that persist and reload the cache across a restart must keep passing with this in place.

Today `MembersCacheStorageDatasource` is built from a `LocalBoxStore` and a `Clock`. `saveOrReplaceAll` runs its work on the store and passes the result to `logged`, so a failed write ends up in the log and nowhere else. To warn the user, the datasource needs a way to raise a toast. I want that to come in through the constructor as a `Toasts` reference, not from a global reached inside the class. That keeps the dependency visible. It also lets a test hand in a `Toasts` built on its own registry and choose which language the texts use. On success the gym should also leave the set of stale gyms; a failed write must not clear it. Reporting replaces logging, so the gym name goes in as its own argument.

The constructor change breaks every caller, and this test file builds the datasource in several places: the `saveList` and `cachedNames` helpers, and both halves of the restart test. In this file the writes are expected to succeed, so all that's needed is a `Toasts` that will never have anything to show. I'll add a small function that returns one static `Toasts` made from `injector()` and `CustomSnackBar::instance()`, and pass it everywhere. A single static instance keeps the call sites short. I could give each helper its own instance, since the restart test calls `resetRegistries()` between saving and reading. Building the static `Toasts` from `injector()` needs checking against that reset, but as long as nothing is actually shown it should stay harmless.

Reading the cache is also changing shape. Tests in several files now go through a shared `cachedMembers(cache, gym)` helper instead of wrapping `getCachedMembers` in `taskResult`. Here I switch `cachedNames` and the reload check over to it, so that all the tests read the cache the same way. The checks themselves stay as they are: two members, sorted with Ana first, and `shouldRefresh` false right after a save made at the fixed clock time.

The failure path needs its own tests somewhere else. One should make writes fail while reads still work, and assert that the English warning toast appears with the not-saved message. In the home controller flow, the warning should be the toast on show while the success toast waits in the queue, one entry. The restart test here only has to show that a good save followed by a restart still reads back correctly and raises no toast.